The CompactRow tests and the IBSQL tests each carry the same block of scaffolding. Each one creates its tables in a throwaway Firebird database, connects, starts a transaction, offers a helper that builds a statement from SQL text, and drops the connection afterwards. The copies have to be kept in step by hand, and every new statement-level test would paste the same block again. I want that setup in one shared test base. A fixture should only need to name its scratch database and list its create statements. What the tests check must not change.

Right now CompactRow derives straight from the gtest Test class. In SetUp it runs two create-table statements for ALLTYPES and COPIES through a TFbTestDatabase named "compact_row". It then connects, creates a transaction with CreateIBTransaction(*db, true, false) and starts it. Query makes a TIBSQL on that connection and transaction and sets its text. TearDown resets the database handle. IBSQLTest does the same work under the name "ib_sql", with its own ALLTYPES definition.

I'll move all of this into a shared base in the support directory, next to the Firebird test database helper. The base takes the database name and the list of create statements in its constructor. It owns the database, connection and transaction, and it provides Query with the same signature. I'm choosing constructor arguments over virtual hooks that return the DDL because both fixtures differ only in data, so passing data is simplest. The base still needs to run the statements and connect in SetUp rather than in the constructor. That keeps the current timing, and gtest assertions can't run from constructors. The member order in the base has to make the connection reset before the test database goes away, as TearDown does today.

CompactRow keeps its Row helper, which runs a select and serializes the row with TCompactIBSQLRowSerializer. Its includes shrink to the serializer header and the new support header. I still need to check whether the base header brings in TIBSQL transitively, which Row needs. IBSQLTest gets the same treatment, and I should look for other fixtures with the same pattern. No new test is needed. The existing round-trip, column-type and rejected-row tests are the proof that the setup still behaves the same: tables created, transaction started before the first query.